The VST3 host tests cover only loading and parameter state round-trips. Nothing checks that the plugin makes sound once it is hosted. We need coverage showing that every output format we advertise produces finite, non-silent audio on its channels: stereo, 5.1, 7.1.4, 9.1.6 and third-order ambisonics. The LFE channel should stay silent by default. We also need to check that soloing one instance mutes only the other instances in the same scene group, and that un-soloing brings them back. Without these tests, regressions in rendering or in the shared solo behaviour would go unnoticed.

The test file already has a `HostedPlugin` helper that loads the module, a `setLayout` helper for choosing input and output buses, and `ParameterTable` with `param::` indices that the state round-trip test uses. None of the existing tests process audio, so I need a small rendering helper. I also need a prepare helper that sets the rate and block size to 48 kHz with 512-sample blocks before calling `prepareToPlay`. The new helpers go in an anonymous namespace next to the existing cases.

The rendering helper feeds seeded `juce::Random` noise into every input channel. It sizes the buffer to the larger of the input and output channel counts, because processBlock works in place. It measures RMS per output channel only over the second half of the blocks, so the parameter smoothing and any startup transient settle before measurement. Inside the measured half it also checks that each sample is finite. NaN or Inf from a bad decoder matrix is as much a failure as silence, and checking every sample catches it where it happens. Returning a vector of levels lets each test apply its own thresholds.

For the format test I loop over the five layouts, using a fresh host each time. Reusing one instance would mix the layout renegotiation into the test. I assert that the layout is accepted, and that the number of levels equals `layout.size()`. Two edge cases need care. The LFE feed is off by default, so that channel must be exactly zero. In the ambisonic scene the source is horizontal, so the purely vertical harmonics can legitimately be near zero. Separating those harmonics from the rest would require ACN index bookkeeping, so I only require the W channel (index 0) to carry signal there. The threshold of 1e-4 is loose enough to stay robust against gain settings and still catches real silence. I include the description and channel type name in failure messages so a failing channel is obvious.

The solo test depends on a registry shared across instances loaded into one process. My plan is three instances, with a and b in group 2 and c in group 3. I set parameters through `setValueNotifyingHost`, normalising the real value with the table's minimum and maximum, so the test doesn't hard-code a normalisation. Each instance is prepared and primed with a short render, probably so it registers itself with the shared state before solo is toggled. Then I solo a. I expect a and c to stay audible and b to fall below 1e-6. Then I un-solo a and render a once so the change propagates, and check that b recovers.

An ordering issue comes with that: whether one instance sees another's solo may depend on who rendered last. Rendering a before b after each toggle keeps this deterministic. Measuring only the second half of 0.5 s leaves room for any mute ramp. If the registry propagates state only at prepare time and not per block, this test will expose it, which is the behaviour I want pinned down.

What the tests pin down is: every advertised format renders finite audio; silent LFE by default; solo scoped to its group and reversible. I don't need to change production code for this, though if the registry isn't per-process the solo test will tell me.